Downloading waypoints from the ZOR to c:\zor.txt loses everything received if the file can no longer be written partway through, for example when the USB stick holding it is pulled. The records should be saved somewhere else and the error message should say where. The port must still be closed cleanly and the form returned to its normal state. The transfer tests need to cover this case and to model the receiver more realistically. A missing port should also be reported in French.

Today the transfer tests rely on process-wide state. A `HorlogeInstallee` installs a fake clock for as long as it lives, and a `LiaisonsScriptees` redirects the two serial controls to scenarios. `Form1` is built with no arguments and picks both up implicitly. Each scenario's `arrivees` is a list of strings, one per read. A link cut is faked by failing the nth read through `echecLectureNumero`. That model counts reads, not time. It cannot show the rule the serial tests now state: bytes already waiting do not end a wait, only new bytes or the timeout do. It also cannot place a cut at a moment in the download.

I want to give `Form1` its collaborators explicitly. Messages, the open dialogue, the end observer and the clock go in through `test::services(...)`. For the scripted fixture, I also set `liaisonMSComm1` and `liaisonMSComm2` to `test::liaisonScriptee` over each scenario. The clock becomes a plain `HorlogeFactice` owned by the fixture, and its counters are read from it directly. I prefer this to keeping the global install and adding another global hook. Each form then carries its own seams, which matters below. Member order matters too. `horloge`, then `scenario1` and `scenario2`, are each built through a helper that points them at the clock, and only after that comes `form{services()}`, which reads the scenarios. If the form were declared earlier, it would see half-built scenarios.

Arrivals become a timeline. `ajouter` places bytes at a time on the fake clock, and `coupure` replaces the read-number failure with a time. `LiaisonCoupeeApresDeuxEnregistrements` therefore queues `"\r"` and three records as one piece and cuts the link at 1000 ms. The expected file and result are unchanged. `FinDeFichierSurPortFermeNEnvoieRien` now queues `"\r\x1a"` once. The first read takes the 26 and the receiver then stays silent, so the old reasoning about empty passes no longer applies.

`LectureSurUnPortAbsentRemetLeFichierPrecedent` creates a local `ScriptMessages` for each case. With messages injected at construction, the fixture's form would never report into that local script. So each case builds its own `Form1` with its own clock, shows it and steps through `ok_Click` and `ok1_Click`. In `EnvoiSansPeripherique` the expected error now ends in "aucun fichier ou dossier de ce nom." instead of the C library's English text. The error description probably comes from the project's own wording now, which still needs a look.

The new case needs a hook that runs when the port opens. It renames the test drive's folder, so writing c:\zor.txt fails mid-download, and the test renames the folder back afterwards. The receiver sends `"\r"`, r1, r2, r3 and then r2 again, and the repeated r2 probably ends the collection. I expect exactly two messages. The second must contain "Impossible d'écrire le fichier c:\zor.txt" followed by "2 enregistrement(s) reçu(s) ont été gardés dans " and a path ending before ". c:\zor.txt". I pull that path out of the text and check that the file there holds r2 + r3 + "\r\n". This is the same content a successful download keeps, so the fallback must follow the same rules, dropping the first record. Then I delete it so nothing is left in the temporary folder.

The case should also show that losing the file does not disturb the line. The 26 is still written, `MSComm2` ends up closed, and the exit button is visible again. Writing these checks against the whole message text is a deliberate choice. The user only learns where the records went from that text, so the path in it must be real and readable.